The mounting settings and the scene calculation describe the same camera placement with two separate types, so every use converts one into the other. The density window works out the scene for display, then rebuilds the mounting separately when exporting a sheet. That keeps two copies that can drift apart: the sheet could disagree with the figures on screen. The settings should read and write the placement in the form the calculation uses. The density window should keep the single worked-out scene it shows, so the panels, the Mounting tab and the exported sheet all present the same figures.

Today the settings header defines MountingChoices, a plain struct with a 4.0 m camera height, the default point kind, a 1.6 m point height, line-of-sight distance, 5.0 m on the ground and an optional tilt that means "aimed at the point" when empty, plus a defaulted equality. readMountingChoices and writeMountingChanges work in that type. The density window then turns it into the calculation's placement through mountingPlace(mounting_->choices()). It does that once in showResults, where it passes the result to calculateScene, and again in CmdExport_Click for exportSheet. It keeps inputs_ and results_ as loose members and sends the Mounting tab the lens view, distance and standard piece by piece.

The root of it is that the stored choices and the calculated placement are two types carrying the same six values. I want one type: I drop MountingChoices from the settings header and have the settings speak MountingPlace directly, which is probably the type mountingPlace() already returns. A second conversion helper, or better syncing of the two, would keep the duplicate alive. Then the window can hold the whole SceneFigures from calculateScene. The inputs and camera results come from that, the Mounting tab gets showMounting(*figures_.mounting, units), and the export takes figures_ as a whole. The inputs() and results() accessors stay, but now read through figures_. showResults builds a fresh local CameraInputs instead of writing into a member, since the scene keeps its own copy.

The defaults carry the most risk. The settings header's comment still promises a camera 4 m high aimed at a face 1.6 m high, line of sight, and 5 m on the ground. The damaged-value tests expect a default-constructed value for every unreadable entry. So the defaults of MountingPlace must match what MountingChoices had, and that still needs a look. The tests also compare with EXPECT_EQ, so MountingPlace needs an equality operator like the removed struct's. The reader's rule also has to hold: when a point kind is read, its height is reset to that kind's default, so "PLATE" in any case still gives a plate at 0.5. The empty tilt must still round-trip as "auto", and " -89 " must still parse to -89 while "90" and "--5" fall back to the default.

Other code has to follow. The growth-past-the-limit test reads and rewrites the mounting through the renamed functions. FrmMain builds the density window from readMountingPlace. The window's constructor and header take a MountingPlace, and the header now needs the scene include for SceneFigures. The export path needs exportSheet and askSheetPath to take the scene's inputs and figures. The mounting panel's place() and showMounting need checking wherever they are declared. Anything else still calling readMountingChoices or mountingPlace() needs a search.

The mounting settings tests keep every expectation and change only the type and reader names. The round trip must still store "plate", "ground" and "-7.5" under the Mounting section without touching the STARTUP or PixelDensity values. A change of camera height alone must still record all six keys with only CameraHeight marked as changed. Each damaged row must still land on its default, or on the plate height and the -89 tilt where those apply.

A test on the window would be worth adding if one is within reach: the scene it exports should be the very scene it displays. That is the point of holding figures_ rather than recomputing the placement at export.